The batched audio decoding loop re-reads the input-limit flag after every decoded byte, even though that flag can only change right after a refill. This costs time in the hottest loop. It should be cheaper, with decoded output and stopping behaviour unchanged when the input limit is reached.

Each step in audioBatch writes a byte and refills the cursor only when b.in.count drops below MAX_CODE_LENGTH. It then overwrites b.inputChecked with the limit comparison and returns count < wanted && !inputChecked. So every step reads a flag held behind a reference, and the compiler probably cannot keep it in a register. The flag can only become true inside the refill branch. I will set it there, return false at once, and leave the plain count < wanted test for the common path. The flag is now only ever set to true, never cleared. As far as I can tell, the old assignment could not bring it back to false once the reader had reached the limit.

One case needs care. If a batch starts with the reader already at the limit, the old return still ended the batch after a single step, even when no refill happened. I keep that by setting b.wanted to 1 in audioSteps whenever inputChecked is already true. A test should decode streams that end partway through a batch, for each channel count. It should check that the bytes, the final channel and the stats match the per-step checked path exactly, including the step taken after the limit.